Empty Inbound and Outbound folders now stand for a folder of the server's own under the user's home folder, made at first start. The fixture that starts the whole server program still runs with the real HOME, so tests would create and write folders in the developer's own home and could not predict the paths. Each test needs a home folder of its own inside its temp folder. The server also shows more modal messages now, such as a refused port or a sheet kept open. A modal that no test answers must fail the test instead of hanging the run.

The fixture's SetUp sets TZ, creates "out" and "in" under the test's temp folder and fills in the stored settings. It leaves HOME alone. Once an empty folder resolves to home + "/tftp/inbound/" and "/tftp/outbound/", a test that leaves a path empty would write into the real home. Its expected values would also depend on the machine. So SetUp should create dir.File("home") and point HOME at it through a scoped environment variable, kept as a member so it can be restored. I do this in SetUp right after setting TZ, before anything can read HOME. In TearDown I release it last, after Stop and the deferred deletes, so nothing still running sees the real home. The path goes into a `home` string member, which the derived tests use to build the expected own folders.

The second problem is dialogs. A modal box the test has not scripted blocks in its own event loop, and the test waits with no end. I add a repeating QTimer, started every 100 ms. On each tick it looks at QApplication::activeModalWidget(). If the same widget is still there, it adds one to a counter. Otherwise the counter goes back to zero and the widget is remembered. At kStuckTicks, which I set to 150 (about fifteen seconds), it records ADD_FAILURE with the window title. That leaves a generous margin for slow machines while still ending a hung run. Counting the same widget, not just "some modal", keeps a chain of answered dialogs from adding up to a false failure. The timer still fires inside the modal's nested event loop, which is why a timer works here where a check in the test body would not.

When the watch fires, closing the one dialog is not enough when the program is up, because the code behind it may just ask again. So with `app` present it calls app->OnAppExit(), and without it it closes the modal. The timer is reset first in TearDown so it cannot fire while Stop runs or while the splash is being hidden. I also add a small static helper that builds a ScriptedPromptService::Answer with just the button set, so derived tests can script message-box answers in one call. The header then needs QApplication and QWidget.

Derived tests should pin down three things. Empty folders end up under this home's tftp folders and are stored there, never in the starting folder. Folders the store names are kept and nothing is made under home. An unanswered dialog becomes a failure carrying its title instead of a hang. The header comment should also mention the private home folder.